Reading an XML text into the tree should give each element's leading text and each attribute value exactly as expat decodes them. Today, when expat delivers a piece of character data that it cannot place in the file, the reader still computes a position in the file for that piece from an index it never checks. The text that results may then be wrong. The wanted outcome is that entities, character references, line-end normalisation, CDATA, comments, processing instructions and non-ASCII bytes all read back decoded. This matters because callers rely on these texts and values to match what the file means.

In the character-data handler of TreeBuilder, for an element whose text is not yet finished, the code takes XML_GetCurrentByteIndex, casts it straight to size_t and adds base_. It then passes that position, with XML_GetCurrentByteCount, to Keep. Keep decides whether the chunk can stay a span of the source or must be stored decoded aside. When expat cannot say where a piece came from, the index is probably negative. The cast then wraps to a huge position, and Keep is handed a span that does not exist. Whether this gives garbage text or a decoding that only happens to be right depends on how Keep checks the span, so the index has to be checked before it is used.

I intend to test the index for a negative value first. In that case I pass a position and count of zero, so the piece counts as coming from nowhere in the text and Keep stores it decoded. I could drop such pieces, but that would lose text. I could also always decode aside, but that would give up the span for the common plain case. Keep probably already falls back to a decoded copy when the span does not match the chunk, but I should check that a zero count reliably leads there. I should also check whether the attribute-value path makes the same unchecked cast.

The test should read a set of one-attribute elements and compare Text of the root and Value of its single attribute with the expected strings. It should cover plain and empty values, predefined entities, decimal and hex character references, CR and CRLF line ends, and tab and newline in values becoming spaces. It should also cover CDATA that keeps its markup literally, comments that text runs across, and UTF-8 bytes. Finally, it should pin that text ends at a child element or a processing instruction.